When a memo allows HTML tags, a tag that changes only the colour, with nothing else about the drawing, moves the blanks between words on lines that mix left-to-right and right-to-left text. For example, a Portuguese label followed by a coloured Arabic name, or a right-to-left line with a coloured Latin word. The tagged line should have the same extent and the same blanks, in the same places and at the same widths, as its untagged twin. This must hold both in the on-screen picture and in the exported PDF. Today a space at the edge of a coloured piece ends up on the wrong side.

Today DrawnRuns splits a line at its non-default tags. When the line holds right-to-left text or is read right to left, it reorders the pieces by the bidirectional runs, cutting a tag run wherever it crosses runs of both directions. DrawLine then draws each piece with one ExtTextOut call to the canvas, and with ExtTextOutA or ExtTextOutW to FVC, always passing FOptions unchanged. So every piece is laid out in the paragraph's direction. The ETO_RTLREADING bit is set or cleared for the whole line, not for the piece.

That is why the blanks move. A piece is laid out alone, and its edge spaces have no strong neighbours, so they take the direction they are given. Take "Nome: " plus an Arabic word in a left-to-right paragraph. The Arabic piece has a trailing space, and laid out left to right that space sits on the right. In the bidi order of the whole line it belongs between the Arabic word and the next one, on the other side. The untagged line is drawn as one run, so the canvas puts the space correctly. The tagged line's space lands elsewhere, and its width shifts the neighbouring ink.

The fix I want keeps the piece structure but gives each piece the direction of the bidi run it came from. TDrawnRun gets a RightToLeft flag. Runs that are not reordered take RTLReading. The visual pieces take b.RightToLeft from the bidi run that cut them. DrawLine builds its options by clearing ETO_RTLREADING from FOptions and setting it again when the piece's run is right to left. The same options go to all three calls, so the picture and the PDF agree. I considered dropping leading and trailing spaces from pieces and advancing by their width instead. That would fight the dx arrays, and it would break the rule that one tag run is drawn by calls over its own characters. Setting the run's direction is what the canvas expects, and it handles neutrals at the edges without special cases. The single-run path stays as it is: runs.size() < 2 returns early, and that one run already carries RTLReading, the same direction it is drawn in today.

Edge cases need care. A right-to-left paragraph with a left-to-right tagged word has its Latin pieces laid out left to right, while Arabic pieces keep right to left. A right-to-left line that mixes Arabic and Latin across a tag is split into several bidi runs. The 8-bit ansiPage path must get the same options. I should also check that nothing else reads FOptions per run in a way that now disagrees.

The test puts tagged lines next to untagged twins in three cases: a left-to-right line with a coloured Arabic word, a right-to-left line with a coloured Latin word, and a right-to-left line of mixed Arabic and Latin. It compares them in both the picture and the PDF. The left edges of the ink must agree within 2 pixels and the right edges within 3, because the PDF draws the twin by its own advances. The blanks are found as runs of at least four empty columns, and they must match in count, sit within 3 pixels of each other and differ in width by at most 1 pixel. pdftoppm is required.